Code that reads a recordset field by a string literal, as in rs["CuRef"], does this on every row. Today each such read builds a QString from the literal and frees it again, which is a needless cost in tight row loops. Reading a field by a plain C string, taken as UTF-8, should be as cheap as a repeat lookup can be. It must behave exactly like the QString form: case-insensitive, accepting "Table.Field", and throwing the same "Item not found" DbError. A char buffer that is reused for other names must always find the field it names now.

Fields resolves names through Find(const QString&). When m_byName is set, Find first checks a four-slot m_recent cache keyed on the QString's data pointer and confirmed by a memcmp of the text. On a miss it calls lookup, and failing that it tries the "Table.Field" form against m_sourceTable and m_sourceField. operator[](const QString&) wraps Find and throws DbError. A caller passing a literal goes through an implicit QString conversion, so every read allocates. The temporary's data pointer also differs from call to call, so the m_recent cache probably does little for literals.

I want a const char* overload on Fields and a forwarding one on the recordset, next to its QString and int overloads. Its cache should be keyed on the char pointer, which stays stable for a literal across rows. A hit then costs only a strcmp. To fall back without duplicating the lookup and join logic, I'll split Find into a private findIndex that returns an int, -1 when absent, and keep Find as a thin wrapper. The cache must store an index, not a Field*. index() already resets m_recent there, and I'll clear the new cache in the same place so it is rebuilt whenever the names are.

I could just key on the pointer and skip the compare. But a caller may refill one stack buffer with different names, and the pointer alone would then return a stale field. So the cache keeps its own copy of the text in a QByteArray, and a hit requires both the same address and strcmp equal. On a miss I convert with fromUtf8, call findIndex, throw with the converted text if nothing is found, and only then fill the slot. A failed name therefore never poisons a slot. The slot index comes from the pointer shifted by 3 and masked to four entries.

Edge cases: when m_byName is off, or the pointer is null, I fall back to the QString operator[]. That keeps the linear case-insensitive path and the error message identical. Case variants such as "cuREF" get their own cache entries, each pointing at the same item. The "So.Amount" join form must still resolve through findIndex. The header needs QByteArray, and this source file needs <cstring> for strcmp.

The test should reuse one char buffer. It copies in a sequence of names: exact, differently cased, prefixes and near-misses that must throw, a qualified name, and repeats. Each found name must map to the right field, and its value must equal the value read through the QString form. A second pass over the same sequence checks that remembered entries still answer correctly, and that no earlier name at the same address leaks through.